The sources do not follow one consistent formatting style. Long lines overflow the project's column limit, one-line function bodies and initializer lists are packed together, and include order differs between files. Reformat everything to one line width and layout so that reviews and diffs stay readable, with no change in behaviour.

In appIcon the palette initializer for the 16 classic colours packs six values onto each of its first two lines. That pushes those lines past the width the rest of the codebase is being brought to. I want four colours per line so the table reads as four even rows, and the last row already holds four. The order of the colours must stay exactly as it is. setColorTable takes the list by position, and image.fill(7) picks the silver entry by its index, so any reordering would quietly change the icon.

This is part of a wider formatting pass. Other files get their one-line bodies expanded, overlong calls and initializers wrapped, and <algorithm> moved after the Qt headers. No logic should change anywhere. A test adds little beyond confirming that everything still compiles and that the icon still uses the same indexed palette. Running the formatter afterwards should report nothing left to fix.